The results window's Export picture and pelvar-batch --picture produce different diagram pictures. The window exports at whatever size the diagrams happen to have on screen, with the window title as the SVG title. The batch tool picks its own font and size. Both should produce the same picture: a size the user chooses, the problem's name as heading, and the date beside it, so exports are reproducible and comparable.

Today main builds its own PictureRequest for --picture: the given size, Liberation Sans with a sans-serif hint, pixel size height/70 clamped to 11..60, and the title decoded from Cp1252. The window's exportPicture copies the on-screen diagrams' size, device pixel ratio, font and logical DPI, and uses windowTitle() as the title. So the two disagree, and neither puts the name or a date in the extras heading. I'll move the batch recipe into one function in the picture file, DiagramFileRequest(data, size, day), and have both callers use it. The day is a parameter, not read inside the function, so tests can pin it. DateText uses Qt::ISODate so the text doesn't depend on locale. The window then asks for a size, remembers it, clamps each side, and adds only its overlay.

A problem name from a data file may hold control characters, which have no glyph and cannot be written into SVG. I'll replace those below 0x20 and 0x7F with U+FFFD in the heading's name and leave the title as decoded. Tests should check the PNG's size, the clamping, that a cancelled size dialog writes nothing, and that the SVG heading contains the name and today's date.